The test fixture that builds a temporary program folder always fills Dicos/ with the small test word lists. Some tests need a different set of word lists. The fixture should let a test name another Dicos folder to copy, and existing tests should keep the small lists with no edits.

Today the ProgramFolder constructor takes no arguments. It copies MOTRANE_TEST_DATA "/mini/Dicos" into Dicos/ inside its temporary directory, copies the source Skins folder, and creates the Aide and Definitions folders. The source of the word lists is hard-coded, so any test that needs other lists has no way to get them through the fixture.

I plan to give the constructor a const QString& dicos parameter and pass it straight to copyTree. In the header, the parameter defaults to the current mini path, so every existing no-argument construction keeps its present behaviour. I'll also mark the constructor explicit, because a single-argument constructor shouldn't become an implicit conversion from QString. I prefer this to a separate subclass or a second constructor, since only the source path differs. The header comment needs updating to match. A test should check that the default still yields the mini lists and that a named folder's files appear under Dicos/.